The source files do not follow one consistent layout. Continuation lines are indented by a fixed four spaces in some places and aligned under the opening parenthesis in others. Brace initializers sometimes have inner spaces and sometimes do not. Trailing comments use varying gaps. Table columns drift out of line. I want the whole codebase laid out by a single formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the startup routine, the long calls are wrapped by hand with a four-space continuation indent. That applies to the printf that reports the OS name and version and to the three loadDatafileWithProgress calls for the graphics, sound and teaser datafiles. Other files mix this with parenthesis-aligned continuations, unspaced brace lists, two-space gaps before trailing comments and ragged table columns. I want the formatter to settle all of this mechanically rather than fixing spots by hand, so I am applying it across the tree. Here, the printf fits on one line. The graphics and sound loads break after the description string and align the object-count argument under the opening parenthesis. The teaser load is too long for that, so it breaks after the assignment operator and puts the whole call on the next line.

The risk is changing meaning while moving tokens around. The arguments, their order, the string literals, the null checks, the unload_datafile cleanup on a sound-load failure, and the return codes all have to stay exactly as they are. A pure whitespace change can be confirmed by comparing the before and after with whitespace ignored. No new test is needed. The existing tests should still pass unchanged, and a check that the formatter reports nothing left to reformat would guard against drift coming back.